When an EPD file used for batch analysis contains a position that cannot be set up, the analysis loop still goes ahead and searches it. A malformed line should not be searched. It should be named in the output, skipped, and counted as unanswered in the "correct best moves" tally. The averages in the summary should cover only the positions that were actually searched, so one bad line does not skew them.

Right now AnalyzeEpd increments totals.positions for every analysed line and then calls SetupGame on the position without checking the result, so the search runs even when the FEN is bad. Elsewhere in the project I'm switching callers such as the fen command, the UCI position handler and the EPD lookup over to SetupGameIfPossible, which reports failure. Here I'll use it too. When it fails, I print "skipped:" followed by the line and move on to the next one.

I still count the skipped line in positions. That way the "N / M correct best moves" figure treats it as a miss and doesn't quietly drop it. The averages such as avg depth currently divide by positions, though, and a skipped line adds nothing to depth or the other sums. So I'm adding a searched counter, incremented only after a successful setup, and PrintSummary will divide by that instead, with the existing n > 0 guard kept. The verbose "pos=" number stays tied to positions, so it still matches the line ordinal. A test should feed in a file with one invalid FEN and check three things: the skip message appears, the correct-count denominator includes the bad line, and the averages are unaffected.